The command-line tool can report the plug-in's state, but it cannot say why Mail might not load the plug-in. Users need a `grabbitctl doctor` command, with an optional `--json` form, that examines the situation and lists each problem in their own language together with a fix. When nothing is in the way, it should say so.

Today mailPreferencesPath is a free helper in the implementation file. The only way to read Mail's preferences is inside updateMailPreferences, which logs each failure and turns it into an Error. The installer cannot tell when the running Mail started. A diagnosis needs both facts. Mail probably loads preferences only at launch, so I need to compare the preferences file's age with Mail's launch date. I also need to read the preferences without touching them and without an error dialog. So I pull the reading out into mailPreferences, which returns an optional map and puts the reason into a problem string. updateMailPreferences then calls it and keeps its current logging and error behaviour. I also make mailPreferencesPath a const member so the doctor can reach it.

For the launch date, I add runningMailLaunchDate beside isMailRunning. It gives nothing when Mail is not running, is terminated, or the system cannot tell. The header needs QDateTime. On the process backend, the launch time must err late and never early, so a file written just before launch still reads as older than the process. Tests should pin down that rounding, the missing-file, unreadable and wrong-format cases, and updateMailPreferences' unchanged failure path.